When a test that compares delivery outcomes fails, the message shows the outcome as raw bytes, not a readable value. It should say whether the outcome is sent, retry or dead-letter, and give its fields, so failures can be read without a debugger.

Right now SendOutcome is a variant of Sent, Retry and DeadLetter, and googletest has no printer for it. So a failed EXPECT_EQ or matcher on an outcome probably shows up as an opaque byte dump. googletest finds a PrintTo overload by argument-dependent lookup. That means it has to live in fw::deliver, next to SendOutcome, and not in the fw::deliver::testing namespace where the other helpers in this file sit. I declare it in the test support header so every test picks it up. Overloading operator<< for the production type would also work, but that puts test formatting into the library, so I keep it in test support.

Each alternative prints its own fields. Sent shows server_response quoted, or None, and qoz_rid, or None. Retry shows the error quoted and retry_after in seconds, or None. DeadLetter shows the reason. A test should pin down the text of each alternative, covering both the present and the empty optional fields.